The Quick Messages pane can only live as a tab inside the main window. Members who want to keep messages visible while using another tab, or place them on another screen, have no way to do it. The pane should offer a detach button that moves it into its own window. While the pane is already in a separate window, that button should not appear.

Right now QuickMessagesController only knows its view, its window and a tab flagger. The main window controller decides where the pane lives, so the pane should not move itself. I'll give it a detacher callback, stored in detacher_ and set through setDetacher, the same way the tab flagger is handed in. The owner can then run the whole detach: moving the pane into its window and remembering the choice per login name. That keeps the pane unaware of windows and tab views. A button in the toolbar, held as a QPointer in detachButton_, calls detacher_ only if one has been set, so a pane with no owner wiring does nothing on a click.

The button has no purpose once the pane is in its own window, so I'll override the PanelController hook setupSeparateWindow. In that override I hide the button when the pane is separate and show it again when the pane is reattached. The QPointer check covers the case where the toolbar has not been built yet. A test should check three things. A click runs the detacher exactly once. A click with no detacher set is harmless. The button is hidden after setupSeparateWindow(true) and visible again after setupSeparateWindow(false).